The handle owner exposes its value under two names: `unsafeGet()` and a plain `get()` meant for memory owners. The plain name hides that the owner still frees the value. Every place should borrow the value under the warning name. `out()` should not leak when reused, and automatic closes should not clobber the thread's last error.

Today `BasicHandle` has both `unsafeGet()` and `get()`, and they return the same value. Callers such as the SDDL conversions, `FormatMessageW` buffers, `CommandLineToArgvW` results and the environment block all use `get()`. Nothing at those call sites says the pointer dies with the owner. `out()` hands back `&h_` without closing what was held, so reusing it leaks. `reset()` calls `Close`, which can overwrite `GetLastError` before a caller reads it. I am dropping `get()` rather than documenting it, so each borrow is spelled `unsafeGet()`. `out()` will reset first. `reset()` will save and restore the last error around `Close`, while `close()` still reports its own result.

In this test file, that means the descriptor and SDDL string reads and the user SID read switch to `unsafeGet()`. The behaviour does not change. Any remaining `get()` callers elsewhere will fail to compile, which is how I find them. A test should check that calling `out()` twice frees the first value and that the last error survives an owner's destructor.